The relay-condition checks in the variables code compare settings against bare numbers such as 6, 7, 2 and 0. A reader cannot tell which relay function or relay these mean. The checks should state their meaning by name so they can be reviewed and kept in step with the code tables, with the same behaviour as today.

Today timerOnARelay and cleaningOnARelay compare what Reader returns against Int(6), Int(7), Int(2) and Int(0). Int is a small local helper in the anonymous namespace that wraps a value in CDDCommonVariant. The numbers stand for the timer function, the cleaning function, the third relay selection and "no relay". None of that can be read from the code, and if the coding ever changed, these checks would drift without anyone noticing.

I will replace the literals with named codes: code::function::kTimer and kCleaning, code::relay::kThird, and code::relays::kNone. Those constants live in a shared code header. Int should move there too, so the local copy goes away. I still need to confirm that the header is included and that the values are exactly 6, 7, 2 and 0. The `== Int(1)` check on manu_cleaning_function_enabled is a plain boolean and stays literal. The order of the && chain has to stay the same, because the comment says each chain stops reading at the first failed comparison. Tests should check that both functions return the same results as before for all relevant value combinations, and that reads stop at the first failed comparison.